The open-file chooser lets the user pick only one file at a time. Anyone who needs to bring in several files has to reopen the dialog once per file. The user should be able to select many files in one go. Frontends that can only pick one file should keep working.

Right now the Ui interface has open_file, save_file and choose_directory, and all of them are pure virtual. open_file returns an optional string, and nullopt means the user cancelled. There is no way to get back more than one path, so a caller that wants several files has to loop over the dialog. To fix this I'm adding a virtual open_files that returns a vector of strings. An empty vector means the user cancelled. I'm not making it pure, because that would force every Ui implementation to write its own version. Instead the default calls open_file and wraps its one result. That way backends that only pick a single file keep compiling and behave sensibly, and backends that can do better override it.

QtUi overrides it with QFileDialog::getOpenFileNames. It converts initial_dir with host_path and splits the filter on ";;". It preselects the first filter and maps each chosen path back through program_path. The header needs <vector>. A test should check two things. The default returns a single element when open_file picks a file and an empty vector when the user cancels. The Qt override should map every path, and an empty selection should give an empty result.